Referee processes, forked one per room, still bring up a full display with screens and read the bundled land and background on their own. Nobody ever sees a referee, so this memory is wasted in every room. Referees should hold only what play needs, share the bundled pictures across rooms, and play exactly as a game that draws.

Today the referee backend only trims sounds and pads no surface rows, but the game still calls g_display.Init with a window and builds its screen-sized surfaces. Each forked room also reads the land and background files itself. I want the header to declare a way to ask whether the game draws nothing. That is simply whether a referee stream is set. The start-up path can then pick an unseen display, and picture loading can keep only the palette, the hashes and the land image. The land image is the game state. I also want a call that reads the bundled pictures once in the forking process before ForkReferees, so the children share those pages.

Loading could fail, or a later start-up could find the shared land already taken. In both cases a referee falls back to reading its own copy. The shared-load call reports 1 or 0 for this. Tests should check that a referee's checksums match those of a game that draws the same match. The first match takes the shared land, so a second match in the same process must read it again and still get the same hashes.